The main window has no way to put open decks side by side. Users want a "Comp" button in the card panel, under the direct-edit button, that opens a window showing one column per open deck. The window should drop a deck when its tab is closed.

The card panel in CreateCardPanel builds one column of controls. btnDirectEdit is checkable and is added to that column, and then the actions actGotoCard, actScriptList and actTable follow. There is no control for comparing decks yet. The comparison window and its button are declared in the form's header as DeckCompare, btnDeckComp and CreateDeckCompare(panel). CreateDeckCompare makes the window and returns the button, so the panel only needs to add what it returns. I place it right after btnDirectEdit so it sits under that button. The button's wiring stays inside its own unit, probably u_frmMain_Compare.cpp, instead of growing this builder with more lambdas.

This file needs to include u_frmDeckCompare.h. When a tab is closed, the tab-delete handler has to tell the window through StoreClosing, but only if the deck has a Store. A test should check that the button exists in the panel and shows and hides the window as SetDeckCompareShown says. It should also check that closing a tab removes that deck's column.